When a clipboard manager answers SAVE_TARGETS before it has pulled every piece of a long text, as real desktop managers do, the keeper exits at once and the manager never gets the rest. The keeper should keep sending until the last piece is taken. The test manager should behave the same way, so that this case gets exercised.

Today the keeper leaves as soon as saved_by_manager() says the manager has taken over. The test manager in e2e-clipboard-manager only answers SAVE_TARGETS after read_selection has returned the whole value, so it never exposes the early-answer case. To make the test manager answer at the right moment, read_selection needs an optional callback in the header, `answered`. It runs once the owner has replied to the conversion and before take_value reads the value. For a long value, that is before the pieces arrive. It defaults to empty so existing callers stay unchanged. A hook is simpler than splitting read_selection into two calls that every caller would then have to sequence.

The manager replies with None only when the callback never ran, meaning there was no owner, the owner refused, or it did not answer in time. On the keeper side, SelectionServer gets a transferring() query. The keeper drains events until no transfer is pending, and gives up if no event arrives within manager_limit, so it cannot hang forever. The manager now takes CLIPBOARD only after the last piece arrives. The test should therefore poll selection_owner_pid until it equals the manager's pid or exit_limit passes, then check that the full text survived.